In the test MultiRetrigBesideAVolumeKeepsIt, the comment on the third cell reads "x stays 7 where the memories part". That phrase reads as broken English, so the test's intent is hard to follow. The comment should plainly say that x stays 7 because the two memories are separate.

The test MultiRetrigBesideAVolumeKeepsIt sets up two channels with multi-retrig 0x72. On channel 1 it then gives a follow-up multi-retrig with parameter 0x01. The trailing comment is meant to explain why the x nibble stays 7 there: the memories for the two channels, or for the two parameter halves, stay separate. As written, "where the memories part" can be read as a noun, "part", and that hides the meaning. The fix is wording only. I change the comment to "where the memories are apart" and keep the test's cells, the play(), ticks(6) and the expectation unchanged.

I considered rewording it more fully to spell out which memory is kept. But I am not certain from these lines alone how the memory is split across players. A small clarification avoids claiming more than the test shows. Nothing else needs to change, and the test's behaviour is unaffected.